Showing a list's rows, such as the results of a search or the full list once the index is read, copies every cell's text again, one allocation per row. For lists of around 100,000 links this wastes time and memory. Rows that never change should be shared, not duplicated.

Today PackedRow owns its block through a unique_ptr<char[]>, so the hand-written copy constructor works out the block's size from the count and the last end offset, allocates a fresh buffer and memcpy's it. The copy assignment builds such a copy and moves it in. That was fine while rows only went from the store into one model. Now a search index keeps its own rows, and the window fills the list straight from them. That copy would duplicate the whole text of every link a second time. A block is never written after the constructor fills it, and an edit makes a new row, so nothing needs a private copy.

So I hold the block as shared_ptr<const char[]> and default the copy operations. The constructor fills a make_shared_for_overwrite buffer through a non-const pointer and moves it into m_block at the end. An empty row keeps a null block, as before. The one risk is any code that writes through m_block after construction. That would now affect every row sharing the block, so cell() and bytes() need a look to confirm they only read. A test should copy a row, check that both copies give the same cells, and check that assigning over the copy leaves the original intact.